Piles describe how cards build on them with two separate yes/no settings, "descending" and "same suit", and describe their empty-pile mark with a bare number. The pair of flags is ambiguous: for tableaus "not same suit" means alternating colours, while for foundations it means any suit, and nothing in the setting says which. The marks are magic numbers (16, 2, 3, 15) that readers must decode. I want each pile to carry one named build rule covering direction and suit matching, and a named mark, so pile tables and tests read as the game's rules.

Right now every tableau and foundation pile stores `descending` and `sameSuit` as two booleans, exposed through `IsDescending`/`IsSameSuit` and set with `SetDescending`/`SetSameSuit`. The foundation turns them into the protected `clDirection` and `clMatch` enums inside `clGroup` before calling `CanPlace`, mapping `sameSuit == false` to `clMatch::AnySuit`. The tableau tests, by contrast, read `sameSuit == false` as alternating: the placement cases expect "7C on 8S" to fail with descending true and same suit false. So the same false value means two different rules depending on the pile class. That is the real problem. A reader of the settings table cannot tell a down-alternating tableau from a down-any-suit foundation without knowing the class.

The symbol has the same weakness. It is an `int`, `clGroup::kNoSymbol` is 16, the foundation keeps a private `kOutline = 2`, and rank marks are computed as `rank + 2`, so an ace shows 3 and a king 15. The tableau table lists 16 and 2 with no names, and the empty-rank test asserts 15 and 3.

I considered simply making `clDirection` and `clMatch` public and storing one of each. The code suggests it, since `IsRun` and `CanPlace` already take that pair. But two fields still need two setters and two table columns, and the existing named helpers (`CanPlaceDownAlternating`, `IsRunUpInSuit` and so on) already think in single combined rules. One enum with six values, down or up crossed with in suit, alternating or any suit, matches those helpers one to one, gives one setter and one getter, and lets a table cell say `DownAlternating` outright. So I'll put a public six-valued build rule next to `clGroup`, make `IsRun` and `CanPlace` public and take it, and drop the protected pair. For marks I'll use a `clPileSymbol` type from its own header with `None` and `Outline`, plus a `RankMark(rank)` helper that the foundation's `SetBaseRank` calls directly.

Edge cases to keep exact: `RankMark` has to cover what `SetBaseRank` used to handle by hand, returning no mark when the rank is outside 1 through 13. The foundation test expects `None` for base rank 0, and the tableau test expects the same for empty rank 0, so the tableau's `SetEmptyRank` probably goes through the same helper. Stop-rank semantics stay as before: 0 wraps without end, 1 stops a downward run at the ace, 13 stops an upward one at the king. The down-in-sequence and whole-suit-down foundations should set their stop rank to the ace through `SetStopRank` rather than writing the field.

Beyond the group header and the foundation, the tableau classes' constructors need to set the rule instead of the flags, and the shared pile settings struct used by `ExpectSettings` needs its symbol field retyped. Drawing code that turns a symbol into an image index probably still needs a look, since it likely indexes on the old integer.

For this test file, the settings table swaps its `sym`, `down` and `suit` columns for a typed symbol (`kNone`/`kOutline`) and a single `build` column, with `using enum clBuildRule` so cells stay short. The constructor test compares `BuildRule()` to the row. The empty-rank test uses `clRank::King`/`clRank::Ace` and checks `RankMark` of each, not literal numbers. The placement and run cases keep the same cards, stop ranks and expectations, with each flag pair replaced by its rule. A small `RuleName` function gives readable `SCOPED_TRACE` messages. Those cases should keep pinning down that alternating rejects same-colour cards, that in-suit rejects other suits, that direction is enforced, and that a stop rank of 0 allows an ace-to-king wrap while 1 or 13 forbids it.